The test suites and other callers reach straight into the map core's internal fields: the work folder, the project, the figure being drawn, the edit journal counters, the panel mirrors and the drag state. This ties every test to the core's private layout, so any change there breaks them. The core should offer a stable public surface for these, and the tests should go through it.

Today the layer-opening fixture sets the folder by writing core.FWorkDir directly. It pushes layers onto core.FProject.Layers and builds a figure by clearing and filling core.FNewObject before calling CommitNewObject. The other suites do the same. The fuzzer also writes FJournalCount and reads FJournalPos, and the window code touches PickPanel, FDrawing and similar fields on the map image. The core is being encapsulated, so these fields stop being public. Each access becomes a call: SetWorkDir for the folder, Project() and NewObject() returning references the tests can still change, and SetJournalCount, JournalPos and JournalCount for the journal. The engine-services Selection hook is renamed to EngineSelection, probably so it does not clash with a core accessor.

Project() and NewObject() return mutable references rather than copies. The tests depend on that: they push layers, edit TMapLayer fields in place and fill Points, then call into the core. The layer() helper and openLayer's index arithmetic stay as they are, only going through the accessor. No behaviour should change, so the existing assertions are the check. Layers must still read correctly, and the kept-files test must still commit and read back object 5. Every file that used the old names has to move over at the same time, including the window helpers and the fuzz harness, or the build fails.